The sources, including the DAO layer's fields, indexes and table definitions, follow no single layout. Short functions sit on one line in some places and span several in others. Trailing comments are padded with two spaces in some spots and one in others. Macro continuation backslashes line up in ragged columns, and long calls run past a reasonable width. Reviews get noisy because every touch reflows nearby code differently. I want the whole tree put into one consistent, tool-enforced style with a 100-column limit, so later diffs show only real changes. Behaviour must stay exactly the same.

Today this file mixes styles. Helpers like `invalid()` and `invalidOperation()`, the `Fields` forwarding methods such as `Count`, `Item`, `Append`, `Delete` and `Refresh`, the `Index` setters and `TableDefs::Delete` are all one-liners with the body on the same line. Other functions put the brace on its own line. Namespace closers are written with two spaces before the comment. The `FIELD_READ` and `INDEX_READ` macros have their backslashes aligned at arbitrary columns. A few `Access::make<Field>(appendedField(...))` and `appendedIndexField(...)` returns run well past 100 characters. The other files I'm touching show the same drift: two-space comment padding, blank lines splitting include groups, and overlong calls in the recordset code.

The cause is simply that no formatter has been enforced, so each edit carried its author's habits. The goal is not to hand-tidy this file but to run the whole project through one formatter configuration. After that, the layout is whatever the tool produces and can be checked automatically. The rules I'm settling on are these: a 100-column limit, out-of-line function bodies always on their own lines with the opening brace on a new line, one space before trailing comments, macro continuations pushed to the right margin, and include groups not separated by blank lines. I considered keeping short functions on a single line, since the header still does that for inline members like `isNothing()`. But allowing it for out-of-line definitions would leave the `.cpp` files inconsistent with each other, so I'm expanding those everywhere.

I'm choosing a mechanical pass over selective manual cleanup because manual cleanup just recreates the drift. A whole-tree run also touches every file in one go. Behaviour-wise it changes nothing, so it's better landed on its own than mixed into a functional change where it would bury real edits.

The risky spots are the macros without trailing semicolons. `FIELD_READ(...)` expands to a braced block and is used as the entire function body, and the formatter can misread where one definition ends and the next begins. Around `Field::Required` and `Field::DefaultValue` it produces an odd joined layout. That still compiles to the same thing, but it is ugly, and I need to look at it rather than assume the output is clean. The `INDEX_READ` uses and the `Field::Name`/`AllowZeroLength` bodies come out fine. Wrapped expressions like the `fixed` computation in `Field::Attributes` only reflow operands across lines. The operators and their order stay the same.

Other things need attention too. Dropping the blank line between include groups lets the formatter merge and possibly sort those groups. In these files, the resulting order is unchanged, but anywhere include order matters it needs a look. Comments aligned in the header's `Index` declarations lose their column alignment, which is acceptable. The formatter configuration itself has to be committed, and a check should probably run in CI or a pre-commit step so the style holds.

For testing, there is nothing new to assert. The existing suite should build and pass unchanged. Ideally the object code for this file is identical before and after, which confirms that the macro-heavy sections were not altered in meaning. A format check that fails on unformatted sources is what actually pins the outcome down.